When a screen reader user opens a file dialog from the program, the dialog is announced only by its generic platform title, such as "Apri" or "Salva come". Nothing says which picture slot of which panel is being chosen, or what a save is for. Each dialog should be announced by its purpose. The picture selection should still keep its usual window title.

Today Select_Picture_File and Choose_File fill a FileDialogRequest with the filter, filter index, flags, save form, proposed name and overwrite confirmation, then hand it to dialog.Show. Nothing in the request says what the dialog is for. So the Qt dialog gets only its platform title, and an assistive tool reads "Apri" whether the user is picking image 3 of a 64240B or saving a project. The request now carries a purpose string and a keepTitle flag. The Qt side sets the purpose as the accessible name, and as the window title unless keepTitle is set. Both functions here need a purpose parameter to pass that through. In Choose_File I put it right after the dialog, before the filter, because it reads most naturally there. Every caller of both functions then has to change and supply its own wording. That still needs a look across the project.

For pictures, the title has always been the platform's. So Select_Picture_File sets keepTitle and changes only what the screen reader says. Choose_File leaves keepTitle at false, so its purpose becomes the visible title too. An empty purpose changes nothing on the Qt side. The right-click test should pin down the exact purpose text, "Scegli l'immagine N del <panel>" with the index counted from one, and it should check that keepTitle is true.